Library folders and temporary files whose paths contain non-ASCII characters do not work. The app treats paths as ANSI text in the Windows code page, but the host filesystem names files in UTF-8. So a folder like "Türen" or a file like "café.kvsl" is either not found or gets mangled. Paths like these should scan, load, save and clean up correctly. A file name the code page can't spell should be skipped, not turned into another file.

Right now ListLibraryFiles passes the folder string straight to std::filesystem::directory_iterator. It also takes each entry's filename().string() as is. The TempFile destructor calls std::remove on the raw path. These paths are ANSI, because they come from the profile, the folder dialog or GetTempPathA, while the host expects UTF-8. An ANSI "Türen" therefore names nothing on disk, and the listed names come back in UTF-8, not in the ANSI the rest of the store uses. I want to convert at the host boundary. That means HostPath on the way out to the filesystem and AnsiFromHostName on the way in. Storing UTF-8 inside the store would break the ANSI contract with the callers.

The hard case is a name the code page can't spell, such as an omega under 1252. Converting it lossily would give "?.kvsl", and saving to that name would create a new file. So AnsiFromHostName should return empty for such a name. An empty name fails HasLibraryExtension and is simply dropped. The temp folder, the file dialog, the copy-to-temp helper and PathExists need the same treatment. A test with CodePageScope(1252) should cover these cases. It should scan a folder that holds "café.kvsl" and an omega file. It should check that only café is listed, under its ANSI path, and that it loads and saves. Finally it should check that no extra file appears on disk.